When a recording runs with a set duration on a busy machine, a late timer can still start a new row after the duration has already ended. The recorder should stop at the requested duration and never begin a row past it, however late the timer fires.

Right now takeRow starts a row whenever it is called. The only check against --duration is in scheduleNext, which compares the next slot's due time with the end, computed inline from options_.durationS, and calls finish() if now is already past it. That check runs only when a row is scheduled. If the timer fires well after it was planned, as on a loaded machine, elapsed time can already be at or past the end when takeRow runs, and it still begins a row. I want takeRow to check clock_.elapsed() against the end first, and to call finish() and return when the duration is positive and the end has been reached.

Both places need the same end value, so I am adding an endMs() helper next to slotMs and using it in scheduleNext as well. That way the rounding stays identical and the two checks cannot drift apart. A durationS of zero or less means no limit and is left alone. The comparison uses >=, so a timer that fires exactly at the end counts as late. A test should use a controllable clock that is advanced past the end before takeRow runs. It should assert that finish happens and that no row is taken.